Several overlay panels, including the component-table panel and the login panel, each build their frame and navy title bar by hand with the same sequence of calls and the same inline stylesheet. Any change to how these panels look has to be repeated everywhere. The panels should share one common setup so they stay consistent, with no visible change in appearance.

Right now the TableViewPanel constructor sets the object name "pnlTabelaComp", turns on auto-fill background, gives the frame a raised panel style and hides itself. It then creates the Panel2 QLabel at 2, 2, 765, 28, centre-aligned, with a navy/white bold stylesheet. LoginPanel does the same thing for "PainelLogin" and Panel48, differing only in the name, text and geometry. The only real variables are the object names, the caption and the rectangle. Everything else is copied, so a style tweak risks panels drifting apart.

I'll move this into a shared widgets header with two helpers. One configures the frame from an object name. The other builds the title label from an owner, object name, text and rect, and returns it so Panel2 and Panel48 remain members. Keeping the geometry as an argument preserves each panel's size. Behaviour has to match exactly: the frame starts hidden, and the object names, alignment and stylesheet must not change, because other code probably looks things up by name. A test should check that each panel is hidden after construction and that the title label has the expected name, text, geometry and style. Any other panels using the same pattern are probably worth converting too, but that still needs a look.